A list box's default item painting differs from a combo box's. The list box never selects the canvas font into the device context or sets the text colour, so unowned items may ignore the control's Font and colour. Both controls should paint default items identically: canvas brush behind, font-coloured text vertically centred, two pixels from the left.

Today TCustomComboBox::DrawItem and TCustomListBox::DrawItem each carry their own copy of the default painting. The combo box version fills the rect, selects C->Font()->Handle() into the DC, sets the text colour from ColorToRGB of the font colour, sets a transparent background, and draws single-line, vertically centred text indented two pixels. The list box copy skips the font selection and the text colour. Whatever font and colour the DC already holds are used, which is probably why list box items can come out in the wrong font or colour. The two copies have drifted apart, and fixing only one would let them drift again.

I'll put one shared free function next to the list box painting code and declare it in the header so the combo box can call it. Each DrawItem then keeps only its owner-draw dispatch and hands the canvas, rect and item string to that function. The function takes the rect by const reference and indents a local copy. The combo box version shifted its by-value Rect in place, so that is no real change, but the helper never touches the caller's rect. A test should pin down that a standard-style list box draws with its Font's colour and typeface, the same as a combo box.